The "Delete Registry" menu handler still needs a settings-specific message-box object to tell the user what happened. Other parts of the program now report to the user through one shared channel. This handler should accept that same channel so any front end, including the terminal, can drive it.

Today menuOptionDeleteRegistryClick takes a SettingsStore and a MessageBoxes from the settings layer. It checks SettingsKeyExists and, if the key exists, calls EraseSettingsKey and shows an information message with an OK button. Otherwise it shows "Target registry is not existed." The problem is the dependency. Elsewhere, option controls, the picture stage and the terminal batch window report through tellUser on a common MessageSink, so this handler is the odd one out. It ties the settings code to a message type that no longer matches what callers hold.

I am switching the parameter type in both the header and the definition to MessageSink and calling tellUser with the same kind, button and text. I keep the behaviour and both message strings, odd wording included, so the change stays a pure interface move. Callers that pass a MessageBoxes probably need a look to make sure they pass a MessageSink now. A test should use a fake sink and check two cases. With the key present, the key is erased and the "just deleted" message is sent. With the key absent, the store is untouched and the "not existed" message is sent.